Shutting the program down is fragile and slower than it should be. Some objects, such as the movie subtitle view, are deleted after the kernel is gone and still reach for it to stop timers or stop listening, which can crash on exit. Timer start, stop and query calls are also written out differently across models and views. And the model center's Pause still sleeps for the full time at the program's end, even though the outputs that wait was meant to settle are already going away. Exit should be clean and prompt.

Today every caller fetches the kernel itself before touching a timer. Most guard the pointer with `if (IxKernel* kernel = IxGetKernel())`, but one view does not. CMovieSubtitleView calls `IxGetKernel()->SetTimer` and `->IsTimerSet` unchecked, and its destructor calls `RemoveListener` on an unchecked kernel. That is a real fault when the view outlives the kernel at program end. Separately, `IxModelCenter::Pause` sleeps whenever `ms > 0`, so teardown paths that pause to let hardware settle still block.

I want timer work to go through one place, the free functions `IxSetTimer`, `IxKillTimer` and `IxIsTimerSet` in the kernel's Timers header, instead of patching each call site. The null-kernel handling then lives in one spot and no new caller can forget it; I still need to confirm those helpers tolerate a missing kernel. In this file that covers StartSources, StopSources and PollModels, including the re-arm branch. The same swap goes into RadioReception, RadioSearch, ViewCenter, AuxModel, the Bluetooth phonebook and phone views, and the subtitle view. In the subtitle view's destructor I also check the kernel before `RemoveListener`, because listener removal is not a timer call. For Pause, I skip the `Sleep` once `AreHardwareWaitsEnded()` reports the end, rather than threading a flag through each caller. `ms == 0` already skips the sleep, as before.

Tests should check that timers still arm and fire during a normal run, including PollModels re-arming when `rearm` is set and the interval is non-zero. They should check that destroying the subtitle view with no kernel does not crash. They should also check that Pause returns without sleeping after hardware waits have ended, but still sleeps before that.